When one vorn hangs and keeps holding the "Vorn_NativeUI" instance name without ever showing a window, every later launch waits a while and then gives up with "shows no window; not starting a second one". The user cannot get a working vorn until they find and kill the stuck process. A vorn that ends or is killed during that wait is also not noticed. A new launch should take over in both cases. Separately, vorn's main thread waits forever for the VM thread, so a native that never returns keeps the process alive after the program is ended. vorn should end within a bounded time.

Right now jpl_singleInstance creates the mutex, sees ERROR_ALREADY_EXISTS, and polls FindWindowW every 250 ms. It stops once the counted sleeps reach g_startup.instanceWaitMs. If no window turns up, it returns 0 with a null window, and handOver prints "shows no window; not starting a second one" and returns 1. Two things are wrong with that. The holder may release the name while we poll, and we never notice. Also, a stuck holder blocks every later launch for good.

My plan: on each poll I try CreateMutexW again. If it succeeds without ERROR_ALREADY_EXISTS, the holder is gone, so I keep the handle in g_startup.instanceMutex and return 1 at once. If the wait runs out with no window, I still return 0 but open and keep the mutex, then let Vorn_main go on to runFirstInstance after printing that it starts in the other one's place. Keeping the name open matters here. Once the stuck process dies, the next launch should still find this instance and its window, not start a third one. The handOver guard for a null window goes away, and Vorn_main routes only a found window to handOver.

The wait is also counted wrong. Summing kLookInterval ignores the time FindWindowW can take against an unresponsive process. I measure it with GetTickCount from the start instead; unsigned subtraction copes with wraparound.

The second part is the ending. runFirstInstance waits INFINITE on closeEvent and then on the thread. The loop side now exposes Vorn_endingEvent, Vorn_endingDeadline and Vorn_endingStatus. The deadline is the stop request plus kVornStopGraceMs and kVornTeardownMs, or the last run's end plus kVornTeardownMs, whichever is earlier. Before any ending begins it is -1.

In awaitVmThread I wait on closeEvent or the ending event with no timeout. A run that has not begun ending may last as long as it likes. If the ending event fires first, I wait on closeEvent until the deadline, then on the thread itself until the deadline. I re-read the deadline each time because it can move earlier once the run stops. When the deadline is -1 I fall back to kVornTeardownMs from now. I clamp to zero and INT32_MAX so a past deadline still polls once. On a miss, I log to stderr, flush stdout and stderr, and _exit with Vorn_endingStatus() & 0xFF. _exit is deliberate, since running static destructors while a VM thread is still live is exactly what I want to avoid. That needs unistd.h, algorithm for clamp, and the timer header for OPL_os_monotonicMillis.

Tests should pin down the instance rules. With a stuck holder and a 300 ms wait, jpl_singleInstance returns 0 with a null window. After the holder closes its handle, creating the mutex still reports ERROR_ALREADY_EXISTS, because the caller keeps the name. With a wait far longer than any test and a holder that closes from another thread, the call returns 1 promptly. The old test that expected Vorn_main to fail with "shows no window" goes away. The ending path is probably better covered by end-to-end runs that end vorn while media players are open and check that it exits within a few seconds and the next vorn starts.